When a stream mixes PPMd and LZ blocks, the LZ encoder's match finder does wasteful work. PPMd blocks written with deferred history leave their bytes to be put into the match tables all at once when the next LZ piece comes, even bytes lying further back than any match can reach. The tables also start small and have to grow, taking the history in again, while a long stream fills up. An LZ block that follows many megabytes of PPMd output should only pay for history it can actually reach. Callers that know the stream's total size, PPMd bytes included, should be able to give it at the start so the tables are sized once. Output must stay correct: an LZ block after several windows of PPMd data must still find matches in the most recent window.

Right now `LzEncoder::addHistory` appends PPMd bytes to the finder. With `now` false it leaves tree insertion for later, and `catchUpTree` then walks `treeNext` forward from wherever it stopped. So the first LZ piece after a long PPMd run inserts every deferred position, through `treeSkip` in the binary-tree case. Positions more than `kMaxDistance` behind the data's end can never be a match source, so that work is wasted. The finder itself has the same lag through its `inserted_`, `taken_` and `paired_` cursors.

The fix is to move all of those cursors up to the first position still in reach before anything new goes in. I'll add `skipUnreachable()` to the finder. It takes the max of `streamStart_` and `end_ - kMaxDistance`, guarding the subtraction when `end_` is small, raises each cursor to that point and returns it. The encoder's `State::skipUnreachable` then lifts `treeNext` to the same value. I call it at the top of `encodePiece`, before the append, and in `addHistory` only when `now` is true, also before the append. Deferred `addHistory` calls keep deferring, so a stream that ends or stays in PPMd never pays for them. Calling it before the append matters: the reach is measured from the current end, which is where the next match search starts, so recent history the new data may refer to stays in. Cursors only ever move forward, so calling it when nothing is behind does nothing.

For sizing, `startStream` takes an `expectedSize`, defaulting to 0 for unknown. It goes through `State::reset` to the finder, which stores it in `expectedSize_`, and `append` calls `ensureCapacity` with the larger of the current history and that size. The tables are then sized up front and don't grow and re-insert history as the stream arrives. The header comments for both `startStream` and `addHistory` need updating. Callers that know the entry size can probably pass it through here, but that still needs a look.

The test is a stream of 34 chunks of 256 KB, all PPMd except the last, which is LZ and repeats noise from about 1.25 MB back. It runs at level 1 (hash chains) and level 5 (binary tree), and checks that the data round-trips and that the last chunk packs into a few long matches. That shows history beyond two windows is skipped while the last window is still searched.